The prefill header mixes two things: the plain logic for school-type and birth-year rows, and the dialog-driven page commands "Schulart + Geburtsjahre vortragen ..." and "Daten von SCHNELL-Meldung übernehmen" (which include a file copy). As page commands move to a general, sheet-driven dispatch, the header should hold only the choices and row filling.

Right now the header declares the pure pieces, AfterBisChanged and FillTypeAndYearRows. It also declares PrefillSchoolTable2, which asks through Ui and then fills the rows, and TakeOverBasicData, which copies the quick report's basic-data file over the school sheet's after asking when the target exists. Its two message strings, kNoBasicDataFile and kOverwriteBasicDataQuestion, sit there too. The session used to reach into this header through a hard-coded kGridCommands table keyed by sheet number. That table is going away in favour of sheet definitions and a registry, with Sheet as an enum. So the dialog and file-copy commands no longer belong next to the grid logic. I'll remove their declarations and the message constants, and narrow the header comment to the dialogs' choices and the rows made.

I'm not deleting the behaviour. It probably moves to the app layer, likely near the calculations the session now includes. Every former caller and both message strings need a look so they find their new home. The session's read-only guard before the take-over also has to survive the move. Tests should pin down that FillTypeAndYearRows never touches rows of other types or untyped rows and reuses the first yearless row. They should also check that cancelling the prefill dialog changes nothing and that the take-over copies byte for byte, asking first only when the target exists.